The journey scripts that drive the desk cannot set up a multi-line file or check what an editor ends with. The only way to make a file now writes its words as a single line. The only text checks work on file contents, not on the focused editor. Scripts need two more sentences. One should create a file in the working folder with several lines, written as "write NAME LINE | LINE ...". The other should wait until the focused editor's text ends with a given text, written as "text ends with TEXT".

TJourneyRun::Run picks a verb and handles each sentence. The existing file-making verb writes the words after the name joined by spaces, with no line breaks at all, so a script cannot prepare a file of several lines. I add a "write" verb. It takes the name from the first word, opens Path(name) with WriteOnly and Truncate, rejoins the remaining words with spaces and splits them on " | ". Each piece is written as UTF-8 followed by '\n', so the last line ends with a newline too. If no line is given or the file cannot be opened, it fails with the usage text "write NAME LINE | LINE ...". The separator needs spaces around it, so a bare "|" inside a line stays literal. Splitting after the join means runs of spaces inside a line collapse, and that seems acceptable.

For the check, I follow the existing file-contents pattern and wrap it in WaitFor. It reads State()'s "editor" object and its "text" field. Matching on the end suits a script that types and then looks at the tail. An empty wanted text never matches, so a mistaken bare sentence fails instead of passing. The failure reason shows only the text's last characters, the wanted size plus 10, to keep the message short. A test should cover a file written with several lines and a trailing newline, the usage error, and an editor-tail wait that succeeds and one that times out.